When the app receives a termination signal, such as from a logout or a kill, it dies abruptly. Open windows never close normally, and the engine and database never get their orderly shutdown. It should instead exit as if the user had quit, so data is closed cleanly.

Today main builds the QApplication and runs the windows and engine, but nothing handles termination signals. A SIGTERM or similar takes the default action and kills the process at once. The teardown that follows the window loops never runs, so the engine is not shut down and the database is never closed. The fix is to turn the signal into an ordinary quit. Calling QCoreApplication::exit(0) ends every open event loop, and control falls through to the existing shutdown path. Doing real work inside a raw handler would not be async-signal-safe, which is why I avoid it.

The signals have to be blocked before any thread starts, so I call BlockTerminationSignals first thing in main, before the QApplication exists. Every thread that spawns later inherits the mask, and delivery lands in one place. The listener, probably a watcher thread or socket notifier, is created after the app exists but before any event loop is running. It has to stay alive for the whole of main. The platform header and its implementation are new and have to be added to the build.

A test should send SIGTERM with a window open and check that the process exits with status 0 and the database is closed. It should also check that a second signal during shutdown causes no harm.